When a capture cannot write a file, the run goes on. Every later frame fails the same way, and a cut PNG may be left on disk looking like a real frame. Audio write failures are never reported. A failed capture should say once which file failed, leave the files it has written complete, and stop. Separately, I want to time the whole show at the capture pace without writing any files, as a benchmark.

Today Capture::WriteFrame prints "cannot write" only the first time, through the `failed` guard. After that it keeps trying to write PNGs. EndOfPass sets `failed` on a wav.Append error without a word. WritePng565 returns false but leaves a partial file behind. libpng's default handlers would also print their own message. The header should promise what callers get. A write error is said once on stderr, naming the file, and nothing of that file is left. After that, writing stops. I will make WriteFrame return early once `failed` is set. EndOfPass will stop appending after a failure but still advance `passes` and render the music. Close will report a wav failure that had not been reported before. The audio already written stays playable either way. The driver should check Failed() after each pass and exit.

For the benchmark, I need the same passes, clock and soundtrack rendering but no files. The simplest fit is a `writing` flag in Capture, cleared by a StartWithoutFiles call made in place of Open. When it is cleared, WriteFrame skips the PNG, EndOfPass skips the wav, and Close returns true. I prefer this to a separate timing loop because the benchmark then measures exactly the same pass sequence. Tests should pin down three things: one stderr line per failure, no leftover PNG after a failed write, and a no-files run that keeps counting passes and frames.